The device simulator takes any parseable multipart upload. It keeps only the last upload and stores the part's bytes with the client's trailing CR LF. So a client that strays from the real device's exact upload layout, or from counter 1 of a fresh nonce, still passes. The simulator should accept only the client's real layout and keep each of the 8 slots' announcement file byte for byte. It should also let a test or the command line force an upload to fail with a chosen status, leaving the slot unchanged, and let a user read back each slot's stored file.

At present the upload handler takes the first form part. It checks only the field name "fileToUpload2", type=announcement, a slot from 1 to 8 and the part's size against the upload limit. TSimUpload::Data holds what RFC 2046 delimits, which includes the client's CR LF before the closing delimiter, so the announcement file itself is never kept apart. I'm adding a File member next to Data that holds Data minus that CR LF. Data stays as it is so existing checks still hold. I'm also adding Announcement(slot) on the simulator so each slot can be read back, with empty meaning nothing was uploaded.

The handler also has to require part type "tar", exactly one part, and a body ending in CR LF CR LF "--boundary--" with nothing after it. Anything else gets 400. Authenticate should answer 405 for an upload whose counter is not 1. SetUploadStatus replaces the 200 for an upload that passes every check and leaves the slot untouched; 0 clears it. The size limit now applies to the file. Tests should cover the RFC's single line end, a trailing line end, a wrong or missing part type, a second part, counter 2, and that the slot stays empty until the exact body arrives.